The classic scoring tests are split into many small cases that repeat one another. Triangular steps are checked with a long run of separate assertions. Group sizes are scored one by one in a single test. The single-precision multiplier check sits apart at the end of the file, and the unscaled super-pop bonus has its own test. I want these folded into fewer, table-driven tests that read as rules of scoring. Every group case should also be checked for whole points, no super pop and an untouched run. Each failure should say which case broke. Nothing that is covered today should be lost.

The tests for the classic scoring helpers are written one assertion per fact. The triangular test calls `triangular` five times with literal expectations and gives no context when one fails. `AGroupOfSixScoresSixty` checks superPop and the run counter only for the first group of six. After that it scores a pair, a hidden-mode single and a 2.5× group with a shared `run` variable and looks only at points. The 0.7 multiplier check lives in its own test near the end, beside the `addPoints` tests. The unscaled super-pop bonus has a separate test that restates `5.0f * 55.0f` instead of reusing the value the run test already names.

None of this is wrong. It is uneven: some group cases get full checks and others get one, and a failure in a bare `EXPECT_EQ(triangular(4), 10)` says nothing about intent. I want each case to state why its number is right, and every group case to go through the same checks.

For triangular I'll loop over an initializer list of pairs: input and expected steps. The failure stream will print `T(n)`. Brace-deducing `std::pair{-3, 0}` for the first element lets the rest be plain braces, so I need `<utility>`.

For the groups I'll use a local anonymous struct array holding the rule, size, expected points and a short reason string. That seems better than a parameterised gtest fixture: the cases stay next to the assertions, and a small file doesn't need the extra machinery. Each iteration gets a fresh `run = 0`. That matters because the old test reused one counter across calls, so a regression that left the run dirty could hide behind an earlier case. Every case then checks four things: `EXPECT_FLOAT_EQ` on points, `addPoints(0, points)` against the truncated expectation, superPop false, and run still zero.

The 0.7 case fits that table exactly. Its rule is `GroupScoreRule{10, 0, 0, 99, 0.7f}` with size 2 and 7 points, and the comment about 0.7 being just below 7/10 as a float comes with it. Checking `addPoints` on every row also covers that whole-number property for the other cases, where 60, 10, 10 and 150 are all exact.

The super-pop bonus scaling check moves to the end of the super-pop run test. I reset `run` to 0 first so the bonus is the first-step 100 again, and reuse `extra12`. The expression is still (10 + extra12) × 1.5 + 100. The test name then says the bonus is unscaled. The stand-alone single-precision test at the bottom goes away, since its content now lives in the table.

The edge cases to keep pinned are the same as before: negative and zero inputs to `triangular` give 0, and a single in hidden mode still scores its base. Every expected value stays the same: 60, 10, 10, 150, 7 and the 1.5× bonus sum. Only the grouping, the checks each group case goes through and the failure messages change, so any failure after this points to a real behaviour change and not to how the tests are laid out.